Opening the style store always decodes the whole library file just to find where each section's code sits. The browser host already keeps an index of the library, with its records, code places and a checksum of the file's structure. The store should be able to build its code access from that index and skip the full decode. Before it relies on the index, it must confirm cheaply that every code place still holds a readable string in the file. If that check fails, the store reads the file whole. What the store shows and writes must not change either way.

Today `LibraryCode::make` takes a `LibraryOutline` and walks its stored code. For each piece it records an offset, a length and whether the section is empty, and decodes only the rare pieces that `surelyNotEmpty` cannot settle. The outline has to exist first, which means the whole text has been parsed. A second way to build `LibraryCode` should start from a decoded index instead. It would take the spans and a skeleton checksum from that index, move the spans out of it rather than copy them, and hand over the open file.

An index is only a claim about the file. The spans it names have to be confirmed against the bytes before the store trusts lazy reads at those offsets. I am adding `allReadBack`, which checks each span with `LibraryOutline::readsBack` on a slice of `span.length + 1` bytes starting at `span.offset`. One read per span would mean thousands of small reads on a large library. Spans follow one another through the file, so I read a window of at least 4 MiB. I only read again from the current span's offset when a span starts before the window or runs past its end. `std::max(kWindow, quotedLength)` makes sure a single span longer than the window still fits in one read.

Near the end of the file a full window is not there, so `readAt` returns false. That alone must not fail the check; only a window shorter than the span itself should. The current `readAt` leaves the buffer at the requested length with garbage past what was filled, which makes a short read useless. I am splitting it into `readUpTo`, which stops at end of file or on an error and shrinks the buffer to what was actually read. `readAt` then becomes a check that the size equals the request. Its meaning for existing callers stays the same, and `allReadBack` can look at `window.size()` after a short read. An interrupted read still retries as before.

The span type is now shared with the index code, so I am renaming it `CodeSpan` and renaming `empty` to `injectsNothing`. That says what the flag means: the section adds nothing to the page, which includes text that is only white space, comments or `@namespace`, not just a zero-length string. `isEmpty` reads the renamed field. Both construction paths should carry a skeleton, so the outline path computes `skeletonChecksum(outline.text(), spans)` and the constructor stores it. Spans built from an index take `injectsNothing` from the index as it stands. Whatever writes the index has to compute that flag the same way, and that still needs a look. The store's start-up code probably has to call `allReadBack` and fall back to the outline when it returns false. That also still needs checking.

For `<algorithm>`, `std::max` is the only new use here. Edge cases I want to keep in mind: a span whose offset is behind the current window forces a fresh read; a library with no spans passes trivially; and a file that was truncated since the index was written fails as soon as a span's slice comes back short.

Tests should pin down these cases. An index whose file identity does not match (a different inode) is ignored, so the store shows the names that are really in the file. A matching index is used: a name that exists only in the index shows up. Code with `\u` escapes and surrogate pairs still reads as it does without an index, and a later write produces the same records on disk. Finally, an index whose spans are not strings of the current text makes the store read the file whole. A round-trip check should also confirm that the index encodes and decodes back to the same records, spans and skeleton, and that it is refused when it belongs to another file or is cut short.